When a burst of input fills the frame ring before all received bytes are split into frames, the rest of the bytes sit in the receive buffer until the next tick. Today the intake quietly drains the ring itself through a callback. Within the same tick, the main loop should instead decode the full ring and keep splitting and decoding the waiting bytes until they are all taken, so no input lags a tick behind.

Right now Intake::Split checks RingFull while splitting and, if the ring is full, calls the DrainRing callback. It gives up and leaves the bytes in the buffer when the ring is still full afterwards. So the intake reaches back into decoding through a hook, and the main loop never learns that bytes are still waiting. I want the reads to report a full ring instead: ReadDecoderPort and ReadNetworkInput return true when the ring filled before every byte was split. MainLoop keeps that in a ringFull_ flag, ORed across the port read and the network read. DoDecode then decodes, and while the flag is set it asks the intake to split what waits and decodes again. The DrainRing hook goes away. The DecoderBox and IntakeService interfaces get bool returns and a SplitWaiting method.

The loop has to end. So SplitWaiting reports a fill only when it actually took at least one frame, meaning the ring count grew. If decoding makes no room, the tick stops and the bytes wait for the next tick. The rest of a poll's bytes still have to be accepted on a later split, so the buffer's Previous time should advance only once everything is split. A test should pin the exact order for a port that fills three times: Workoff, then Decode, then SplitWaiting and Decode three times. It should also show that the next tick calls SplitWaiting no more.